Codebook reading and reporting still passes codewords around as raw `float**` arrays. Every caller has to pair each read with a manual free, or with a small local guard written only to do that. Codebooks should be owned values that release themselves, so the report, the JSON export, the benchmarks and the codebook set can read, use and drop a codebook without hand-written cleanup.

Right now `KuralDosyasiRaporla` declares `float** km = nullptr`, passes `&km` to `KuralDosyasiOku`, and on success builds a `KITAP_SAHIBI` that calls `Free2B` in its destructor. That guard exists only because the reader hands back heap rows. `KuralKitabiJson` takes `const float* const*`. The codebook set does the same thing in `IlkKitapAyari`, freeing with `Free2B` after the read. The benchmarks build codebooks with `Calloc2B` through the global `ayr`. Since a `MATRIS` type with `Kur` and row indexing is in use elsewhere, I'll have the reader fill a `MATRIS` by pointer. Then `KuralDosyasiRaporla` declares a `MATRIS` and the guard and the `bellek.h` include go away. `KuralKitabiJson` and its header declaration take `const MATRIS&`, and that header now includes `matris.h`.

The early return on `KDOKU_ACILAMIYOR` and the return on any other failure no longer leak anything, whatever the reader left in `km`. The JSON body still indexes `km` row by row, so it should work unchanged as long as `MATRIS` gives `[i][j]` access. I still need to check `KuralRaporu`'s signature, which should probably accept `MATRIS` too. Tests should pin down that the text report and the JSON for a valid codebook are byte-identical to before, that the float printing is unchanged, and that a bad file still returns 1 with the reader's message.